Models loaded from OBJ files render untextured. Their materials can name a texture file, but that file is never loaded and nothing is bound while the mesh is drawn, so textured models come out flat. The textures should load when a model loads, be bound when the model draws, and be released when the model unloads, so memory does not leak across model reloads.

Today `loadMesh` reads the OBJ through `ObjReader::readObj`, scales it, computes normals and compiles a display list. `drawMesh` sets each group's material and picks up `material.textureScale`, so texture coordinates are already handled. But nothing turns the material's `textureFile` into a GL texture, and nothing binds one before `glBegin`. `ObjMaterial` probably already has a `texture` pointer that starts out null. That still needs a look, and so does whether it should point to a Sprite.

I'll reuse `SpriteManager` and not write a separate texture loader. It already caches and reference-counts images, and it takes a fallback path, so I'll pass `GLManager::whiteTexturePath` for a missing file. In `loadMesh` I'll fetch a sprite only when `textureFile` is non-empty, using `SPRITE_HOTSPOT_TOP_LEFT`. In `drawMesh`, if `material.texture` is non-null, I'll bind `images[0]->textureId`. Because the bind happens while the display list is being compiled, it gets recorded into the list. That means the texture ids must stay valid for as long as the list lives. So `ModelCache::releaseModel` must call `SpriteManager::removeSprite` for each material's texture before deleting the model. One edge case remains: a material with no texture draws with whatever texture was bound last. That still needs checking. A test should confirm that the sprite's reference count rises on load and drops back to zero on release.